Approving or undoing a bill with many lines is slow. For each stock key it touches, the engine reads prices, checks for a stock row, queues costing and rewrites the stock row in separate statements. It then updates each supplier's and customer's balance on its own. The database round trips grow with every line and every partner. Stock, prices, costing queue entries, refusal texts and balances should all come out exactly as they do now, but a large bill should need only a few statements in total, not several per line.

Right now the stock interface works one key at a time. GetStockQuan and GetStockPrice each read one goods, warehouse and batch. EnsureStockRow, QueueCostRecalc and C_UpDateStock each touch one key. C_UpDateBal handles one supplier, customer or bank per call. The bill code adds to this with its hadStockRow helper, which runs its own V_Stock probe per key: a batch lookup for batch goods and a LIMIT 1 lookup per goods and warehouse for the others. settleStockKeys then loops over a map of keys and calls all of these in turn. The work is already correct. The cost comes from the number of statements, not from what they compute.

I want batched versions that sit beside the single-key ones, so the single-key paths stay available. GetStockPrices takes a list of keys and returns prices in the same order. SettleStockKeys queues costing and brings the rows in line for all keys together, and returns for each key whether it had a stock row and its quantity afterwards. That lets the bill code drop hadStockRow. C_UpDateBals takes lists of suppliers and customers and does one read and one write per side. I considered a cache inside each single-key call, but that still costs a round trip per key on a miss, and it would hide locking order. An explicit list makes the order visible.

Between pricing and settling, the action reads the same stock rows twice. A kept-reads structure holds the goods and warehouse pairs already read, plus their rows with batch, quantity and amount. That way settling does not read them again. It only holds as long as the action has not changed stock since, and the declaration needs to say that. Codes compare without case in their columns, so the keys in this structure are case-folded. Otherwise "a01" and "A01" would become two entries.

Several edge cases matter. Batch goods keep one row per batch, while moving-average and FIFO goods keep one row per goods and warehouse. The price rule differs between them: batch goods need both quantity and amount above zero, the others only need the same sign. I will move that rule into one helper so the single and batched paths cannot drift apart. A null batch has to be treated as an empty string. When two keys in one call share a row, the second must count as already having one, because the single-key loop would have made that row already. Stock rows have to be made and locked in the order the caller passes, since that is the engine's lock order. Long key lists are split into padded pieces of at most MaxKeyRows rows.

Beyond this header, the work includes the implementation in the stock source file and replacing hadStockRow and the per-key loop in the approval code. Callers of C_UpDateBal probably need a look to see where the list form fits. Everything runs inside the caller's transaction, with no transaction of its own.

Tests should check that for a mixed bill the batched results match the key-by-key path: prices, stock quantities, costing queue entries, had-row flags and balances. They should cover keys whose codes differ only in case, a key list longer than one piece, a new key followed by another on the same row, and negative stock under both price rules.